Two test watchers each keep their own copy of the helper that checks whether a given message line is on screen above the view, and the copies have drifted. One guards against a null string and the other does not. The check should live in one shared place with the null guard, so both watchers behave the same.

Right now this watcher has a local LineShown that walks qxConsole_state.aLines up to numLines and compares each line's text against the wanted string. It returns false when the string is null. Another watcher carries a near-identical LineShown that skips the null check, so a missing string entry there would be compared as a null pointer. Keeping two copies is how that gap appeared. I am moving the loop into the shared test header, next to mainTest_DrawHudNotingTheMap, as an inline mainTest_LineShown, and keeping the null guard.

The header then needs to include Main/qxConsole.h for qxConsole_state. I could make the guard return early before the loop, but keeping it inside the condition preserves today's behaviour here exactly: with a null string nothing matches. This watcher's call for the quick-save line switches to the shared name. The other watcher's quick-save and restart-prompt checks switch as well. A test should confirm the quick-save line is still detected and that a null string yields false.